The pawn-step routine in the sweep code turns a pawn's colour bit into an integer and uses it both as a table index and in arithmetic that gives the second-step offset. That is hard to read and easy to get wrong. It should state the colour choice directly while keeping exactly the same results for both colours.

Right now sweep_pawn_steps pulls the colour bit from black_pawns as an int, 0 or 1. It uses that value to index pawn_step, and it computes the two-step offset as static_cast<uint32_t>(2 * black - 1). For white that is -1 cast to unsigned, so it wraps to ~0u and subtracting one relies on unsigned wraparound. For black it is +1. The trick works, but the signed-to-unsigned conversion hides what is meant, and anyone changing the expression could easily break the white case.

I'll make the bit a bool and pick both the table row and the offset with explicit branches: pawn_step[1] or pawn_step[0], and 1u or ~0u. That keeps the same wraparound as before without the mixed-sign cast. Those ternaries should compile to cheap selects in this hot loop, so I'm not using a lookup array for the offset. A test should check that the second swept row for a white pawn is word - 1 and for a black pawn is word + 1, and that whole sweeps still match the old behaviour.